In the fast decode loop of the Velt block decoder, patch edit lists are decoded one gap at a time through the general varint reader, even though nearly every gap fits in one byte. Patch-heavy blocks pay for this. I want those common one-byte gaps decoded more cheaply. Results must stay identical to the plain decoder: the same output bytes, or the same failure message, for every edit list. That includes longer gaps mixed among short ones, edits that land on or past the last byte, and gaps written in a non-minimal form.

Today the fast loop copies the patch base and then walks editCount edits. Each edit calls editStream.readVarint, checks that a literal remains before bounds.litEnd, and derives firstFree from the previous position, or 0 for the first edit. It rejects the gap if it is not below length - firstFree, and otherwise writes one literal at firstFree + gap. Every step pays for the varint machinery and two stream checks, although one-byte gaps are by far the common case.

My plan is a prefix pass before the general loop. If both the token stream and the literal stream hold at least editCount bytes, every edit whose gap byte is below 0x80 can be read straight from editStream.cursor, with its literal at lit[edit], and no per-edit stream checks are needed. The pass stops at the first byte with the high bit set. It then advances the cursor and lit by the number of edits consumed, and the existing varint loop finishes the rest. To make the two loops agree, I track firstFree itself as a running value that grows by gap + 1, instead of keeping position and recomputing. This gives the same value as before, including 0 at the start. I'm not building a fully unrolled or SIMD scan, because stopping at the first multi-byte gap keeps varint validation in one place.

Some edge cases need care. The bound check gap >= length - firstFree has to stay in the fast pass, so edits one past the end still return false there. I expect that bail-out hands the block to the plain decoder, which produces the message, but that still needs a look. A non-minimal encoding such as 0x85 0x00 has its high bit set, so it falls through to readVarint and keeps its existing handling. If the streams are shorter than editCount, the fast pass is skipped entirely.

The test has to reach the fast loop. It needs a long literal run first, enough room in every stream, and trailing tokens. It then compares the result against the reference decoder with sameOutcome. The cases are a single edit, sixteen one-byte gaps, a two-byte gap in the middle and one at the start, gaps that reach the last byte or go one past it (with one-byte and with two-byte gaps), a one-byte gap past the end after a two-byte gap, and a non-minimal gap.